Saving and restoring the cube state should behave like the other files the program keeps: settings, keys and tables. Today, if something other than an ordinary file sits under the state file's name, such as a named pipe, a device or a directory, loading tries to open and read it anyway. A pipe can hang the program. The user should instead get a clear message that the saved state is not usable. Saving must still never leave a half-written state file in place of the last good one.

Right now `loadStateFile` checks `QFile::exists` and then opens the path with `QFile`. It reads up to `kMaxStateFileBytes + 1` bytes and hands them to `splitStateFile`. Nothing checks what kind of file the name points at. A FIFO opened for reading blocks until a writer appears, and a device can feed bytes indefinitely up to the cap. `saveStateFile` uses `QSaveFile`. It relies on an explicit flush and a size check before `commit()`, so that a short write on a full disk cannot replace the old file. The settings and keys files are moving to a shared pair of helpers in `engine/OwnFiles.h`, `readRegularFile` and `writeOwnFile`, and loading the tables file is moving to `readRegularFile`. The state file is the one left on its own Qt path.

I'll route both directions through those helpers. I pass the path as `QFile::encodeName(path).toStdString()`, the same conversion the other callers use. For saving, the guarantee that the old file survives a cut-short write now has to come from `writeOwnFile`. I'll keep a shorter comment saying so, and anything other than `WriteStatus::Written` gives the same "could not save" message as before. For loading, I'll switch over `ReadOutcome::status` without a default, so the compiler can flag a status added later. Missing keeps the "no saved state" text and Unreadable keeps the "cannot open" text. NotRegular reuses `problemMessage(StateFileProblem::NotText)` rather than adding a new string. The read limit stays at `kMaxStateFileBytes + 1`, so `splitStateFile` can still tell an overlong file from one of exactly maximum size. I need to confirm that `splitStateFile` accepts the `std::string` in `file.bytes`, presumably through its `string_view` parameter.

Tests should cover these cases. A FIFO at the state path returns promptly with the not-text message instead of blocking. A directory at the path is rejected too. A missing file gives the "no saved state" message. A file one byte over the limit is still reported as too long. A failed save leaves the previous file's contents unchanged.